The end-to-end tests keep their own UDP receiver in the test helpers, which duplicates what the real receiver program already does. The simulator's multi-sender test should check what is on the wire by running the real receiver and reading what it records, not through a test-only socket. The multicast and recording checks belong with the other end-to-end tests. Once nothing uses the helper receiver, it should go.

The UDP test helpers now offer four things: a free port, the state of the receiver's socket, a sender bound to a chosen loopback address, and a `UdpReceiver`. That receiver binds to the port on every address with SO_REUSEADDR, turns IP_MULTICAST_ALL off, can join a group, and polls through `eventually` until it has `count` datagrams or the timeout passes. It exists only so the tests can collect datagrams themselves. The simulator's sender test uses it to compare source addresses and payloads. Testing that way skips the real receiver, and the multicast checks built on it are probably better placed in the sensors end-to-end test.

I will rewrite `SimulatorSenders` so that on the UDP path it starts the receiver with `-w`, waits until the port has received, stops the receiver, and reads the kept capture back through `PcapReader`. Both paths then share one comparison of (source, payload) pairs, so the `Datagram` struct is no longer needed. Frames must stay in order: three senders taking turns over two frames. With the multicast test and the pcapng read-back test moved elsewhere, `UdpReceiver` has no users left. I will delete it from the header and its implementation, and trim the header comment and the includes that are no longer used. The header's remaining includes, such as <chrono>, may still need a check.